The train strip does not show which cars have a problem, such as a text that looks mistyped. The user has to open each car to find them. Cars with a problem should carry a visible warning mark in the strip. This should also hold for the rendered strip image, so the mark can be checked there.

Today RenderTrainStrip takes the scheme, the current car, the hovered car and a device pixel ratio. It builds a surface that starts at the window's 800 × 102 and hands these to DrawTrainStrip. Nothing about problems reaches the strip, so a car with a problem looks the same as any other. The drawing side is gaining a per-car set of flagged cars, ProblemCars, declared in the train strip header. This render entry point has to accept that set and pass it through. I include that header here rather than redeclaring the type.

I put the new parameter before devicePixelRatio so the ratio keeps its default of 1. Giving the set a default of its own would let callers silently drop the marks, so I don't. Every caller of RenderTrainStrip needs a look and must now supply a set, empty where no marks are wanted. The doc comment should mention the warning mark. A test should render a strip with one flagged car and show the mark only on that car. It should also check that an empty set gives the same image as before.